The brake-key gate can only be given a plain function pointer for reading the keyboard. That means tests have to drive it through process-wide platform test hooks, which set global key and read-failure state shared by every test. We want a test to be able to pass in a keyboard of its own, with its own held keys and its own failure mode. Production should keep reading the real platform keyboard the same way it does now.

Today KeyboardReader is an alias for a bare function pointer, bool(*)(uint8_t[256]). FrameKeys carries one such pointer, and captureBrakeKeys, brakeGate, chainedPluginsStep and setBrake all pass it down. A bare function pointer carries no state, so the tests feed keys through it by pointing it at platform::readKeyboardState. The test then flips global state with setKeyDown, releaseAllKeys and setKeyboardReadFails. I'd rather tests not depend on that shared global hook. I'll make KeyboardReader a small abstract class with a const virtual read. I'll give it a protected non-virtual destructor, because nobody deletes a reader through this interface. Everywhere a reader is handed over, it becomes a const KeyboardReader*. A std::function would also work, but a pointer keeps null meaning "cannot be read", and that rule already lives in readInto.

Every signature follows along. Parameters currently named keyboard that hold KeyboardState get renamed, to keyboardState (state in the header), so that the name keyboard is free for the reader. PlatformKeyboard becomes a pointer to a final reader that forwards to platform::readKeyboardState, so production reads the same platform function as before. The keyboard-gate tests then drop the test_hooks include and use a fake reader with hold, releaseAll and a fails flag. They should still pin down that holding is per key, that a failed read clears upKeys and downKeys, and that a key released before the frame does not hold the brake back.